A save dialog lets the user pick one of the program's own files as the destination, such as its save database or its work copy. Saving there would overwrite the program's data. The save dialog should refuse those files under any spelling of the path. It should say which file it is and ask again.

Today CFileDialog::DoModal calls g_host->FileDialog once, takes whatever path comes back and returns IDOK. Nothing stops an export or save from being aimed at the database or the check-in work copy. Those files are replaced wholesale, so a user's export there would clobber them. The registry of program-owned files lives in the platform layer, with AddOwnFile and IsOwnFile. IsOwnFile compares by device and inode, and for a file that does not exist yet it compares the folder and name. That catches "..", other routes to the folder and symlinks, which plain string comparison would miss. So the dialog only has to ask IsOwnFile and use the description it returns.

I loop rather than fail, because the user still wants to save and should get a fresh chance. Cancel still returns IDCANCEL. Open dialogs are exempt, since reading one of these files does no harm. The message goes through g_host->MessageBox with AfxGetAppName() as its title. ClaimSaveDatabaseFiles must actually be called at startup, and that probably still needs a look. A test should check that choosing the database through a different path spelling shows the message and re-prompts. It should also check that an ordinary name is accepted and that cancelling during the retry returns IDCANCEL.